A program can register its own font files, but only one file per family is ever used. If a family comes as separate regular, bold and italic files, the first registered file draws every style, so bold and italic text get the wrong face. Family names with accented letters may also fail to match the code page 1250 names that callers pass in. Unregistering a file can leave it in use, so it cannot safely be deleted or replaced. Registered fonts should pick the file that best fits the wanted style, match accented names, and let go of files once unregistered.

Right now each registration keeps only a path, a family and a reference count. FamilyOf starts its own FreeType library for every call, opens face 0, copies face->family_name as it is, and shuts the library down again. RegisteredFontFile then returns the path of the first registration whose family compares equal under CompareTextCp1250. Bold and italic play no part, so with several files of one family the first one registered wins for every style. The family name stays in the UTF-8 that FreeType gives, yet it is compared as code page 1250 text, so any non-ASCII family name probably never matches.

I'll have the description step record the face's style along with the family. Each registration will hold a RegisteredFont with the path and the bold and italic bits, taken from FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC. The family will be converted with Utf8ToCp1250. I'll use the shared FreeTypeLibrary() instead of starting a library per file, since the font code probably keeps one alive anyway. One thing still needs a look: the old "Cannot start the font engine" error now depends on how FreeTypeLibrary reports a failure. If the face cannot be opened, the family stays empty and the same "Cannot register the font file" error is raised as before.

For lookup I'll add FindRegisteredFont(family, bold, italic) rather than changing RegisteredFontFile. Existing callers only want a path and should keep working unchanged. The new function scores each same-family entry: 2 points if bold matches and 1 if italic matches, so weight counts for more than slant. Because a new candidate only replaces the best one on a strictly higher score, ties go to the earliest registration. It returns nothing if the family is not registered at all, so the file lookup can fall through to the system font configuration and, in the end, the fallback face. It also returns the style bits, so the caller can tell whether bold or italic still has to be synthesised.

On unregister, once the count drops to zero I'll call ForgetFontFaces(real) after erasing the entry. The point is that no cached face keeps using a file the program may delete or replace next. While other registrations of the same path remain, nothing is forgotten. The font cache header has to declare RegisteredFont, FreeTypeLibrary and ForgetFontFaces, and the code that finds a font file probably needs to check FindRegisteredFont first.

Tests should cover these cases. With a regular and a bold file registered under one family, a bold request gets the bold file and a regular request gets the regular one. If only a bold file and an italic file exist, a bold-italic request picks the bold one. An accented family name matches its code page 1250 spelling. An unknown family gives an empty result. Registering one path twice and unregistering once keeps it findable, and only the second unregister removes it and drops its cached faces.